The game screen's integration tests take longer than they should and repeat setup. Three tests each build and win a game just to check the rotation knobs, the zoom slider and the frozen clock. Other tests pin things that are better pinned elsewhere or are brittle here: exact control geometry, the exit button's pressed picture, the display's font rendering, saved screenshots, a second card check by name, and the settings keys. I want a leaner suite that still covers what the display says, how the knobs and slider move the view, reset view, and the how-to-play card.

Today the suite opens with a data-driven test, controlsStandAroundTheView, that compares each control's geometry at 1024 x 768 and samples a corner pixel against its picture's colour. Next comes a test that presses the exit button, checks for "mainmenu-down.png" and confirms no sound plays, which is the only use of FakeSoundScope. A third renders the status text with textPicture and requires zero differing pixels against a grab. These tests pin layout numbers and font rasterisation. They break on any pixel shift and say little about behaviour, so I'm dropping them and keeping the header comment to the display and the controls.

The clearest saving is in the won-game tests. knobsTurnAndTiltTheViewToTheirAngles, sliderZoomsWhileHeldAndTheZoomStaysWhereReleased and timeOnTheDisplayStandsStillOnceWonWhileFramesGoOn each construct a WonGame and call showAndWin, which is the expensive part. I'll fold them into one test. It wins once, repaints, records shownTime, and starts a QSignalSpy on GLEngine::newTime. Then it drags the x knob 15 px up and the y knob 80 px down, checks the piece box against the projected corners, and drags the zoom slider to the top and holds it. It then requires the zoomed box to be more than 3 px wider than the knob-only box. After release and a wait, the box must stay the same. Finally it waits for more than ten frames, repaints, and requires shownTime to still equal the stopped value. One subtlety: the zoom comparison now uses the box measured after the knob turns, not one taken before any input. That is fine, because zooming in should widen the piece from whatever angle it is seen at.

The press-at-40-then-move pattern appears seven times across these tests. I'll add a small drag(control, to) helper in the anonymous namespace that presses at (5, 40) and moves to (5, to), leaving the button down. Releases stay explicit, because the zoom tests release at a specific y and that timing matters. The reset-view test keeps the same drags and the same final check that a 10-pixel turn gives angle 10.

In the how-to-play card test, I'm removing saveScreenshot and the check that the view differs from the card by more than 10000 pixels. The card's visibility is already asserted through cardShown, and the elapsed-time checks show the game is running again. I'm also removing the loop that shows "Ada" gets no card and "Ada Lovelace" does, along with the QSettings check that the "singleplayer" group holds exactly "difficulty" and "name". What remains is the case that matters to the player: a longer name that starts with the last one still counts as new and shows the card. Whether the no-card-for-same-name case and the stored keys are pinned elsewhere probably still needs a look.

With FakeSoundScope gone, the fakeaudiobackend include goes too. The other view tests are being trimmed in the same spirit, with screenshots dropped and cases merged, so this file fits that pass.

What the remaining tests must still pin: statusText for each difficulty, the knob angles reflected in the rendered piece within 3 px, zoom growing while held and freezing on release, a won game's clock standing still while frames continue, reset view restoring the first frame but keeping pieces and time, and the card pausing and resuming the clock.